A picture wider or taller than 32767 pixels cannot be shown at its own size. Its box is cut down to that side, and placing or sizing anything past that many pixels fails with "position or size out of range". The program should be able to place a box as large as the largest JPEG shown at full size, plus a pixel, scrolling through it, while the windowing system is never given coordinates it cannot hold.

Today `checkedPixels` rejects any twips value whose pixel size exceeds `kMaxWindowSide` (the X11 16-bit limit). `QtPictureBox::setPicture` clamps its side to that same limit, so a larger picture is fitted rather than shown whole. In `QtWindow::place`, a window partly on the screens is cut to `onScreens` and flagged `clipped_`. A window wholly off the screens keeps `geometry` exactly as given. That is harmless only because the pixel check already bounds the geometry. If I raise the accepted range to a new, larger placed-side limit of 65536 and drop the clamp in the picture box, that guarantee goes away. A window wholly off-screen could then ask for an x, y, width or height beyond 16 bits.

So `place` has to bound the off-screen case itself. I clamp x and y to plus or minus `kMaxWindowSide` and cap width and height at it. On-screen windows keep using the intersection, which is already small enough. `clipped_` becomes simply `real != geometry`, so a clamped off-screen window is marked too, and the offset `real.topLeft() - geometry.topLeft()` keeps drawing aligned. A small off-screen window is unchanged and not clipped, the same as before. I keep the stored `placed_` as the program's full geometry. While there, I also tidy the include order and an empty constructor body.

Tests should pin down these cases:
- 65536 pixels passes the check and anything more throws.
- A 40000-pixel picture at ratio 1 gets a box of that size.
- A huge window partly on screen is cut to the screens.
- A window far off-screen, or oversized there, ends up with position and size within `kMaxWindowSide` and the matching offset.